The text report lists each equation-of-state and empirical fit's parameters and χ² but gives no sign of which data points disagree with the fitted curve. To find a bad point, users must work out every residual themselves. Each fit in the report should list any points lying more than 3 esds from the curve, with their abscissa, observed and calculated values and the weighted residual, or say plainly that there are none. The empirical fits should also say when Pc was held at the lowest pressure rather than refined, because an esd-less Pc is otherwise confusing.

The report writer builds plain text section by section. For each converged equation-of-state fit, eosSection prints the model, the quantity, the parameters, χ², n-p and a line of pairwise correlations, then a blank line. empiricalSection prints ε0, λ, Pc and ν with esds, χ² and n-p for each principal axis. Neither says anything about individual points. The fits probably already carry a per-point residual list with an outlier flag, because the JSON writer is being taught to emit them. The text report is the place a user actually reads, so it should surface the flagged ones too.

I want one helper that both sections share. It filters a fit's residuals down to those with outlier set. If there are none, it returns a single line saying no point lies more than 3 esds from the curve. Otherwise it returns a header and a right-aligned table with the point index, the abscissa, the observed and calculated ordinate and (obs-calc)/σ. I print only flagged points rather than every residual: a 200-point series would swamp the report, and the JSON output gets the full list. The "3 esds" wording must match the threshold used wherever outlier is set, so I still need to check that code. Column names are passed in. For an EoS fit the abscissa is the edge quantity's name or "V" and the ordinate is "P". For an empirical fit they are "P" and "ε". Observed and calculated values use six significant figures and the weighted residual one decimal, which is enough to judge severity.

For the EoS section the correlations line loses its trailing blank line, and the outlier table follows with the blank line after it, so fits stay separated. For empirical fits the table goes straight after the parameter line. Failed fits already hit the continue before any of this, so they never print a table; the JSON side writes null residuals for them in the same spirit.

The empirical fit can now pin Pc at the lowest pressure when the minimum lies there. The section header should say so, and the Pc value gets "(fixed: the lowest P)" when its esd is zero. Keying on a zero esd is a little indirect: a refined Pc whose esd came out exactly zero would also be labelled fixed. I accept that for now, but a test should confirm that the fit really leaves esd at zero only in the fixed case.

Some surrounding types have also moved. The coefficient-units and esd-notation headers now live under format/ rather than fit/. EosFit::quantity is an enum, so wherever it is printed I go through eosQuantityName, both in the fit heading and as the table's abscissa label. The correlations now come from fit.covariance.correlation(a, b) instead of a flat array indexed a * p + b. The plot collector and the JSON writer need the same treatment and are being updated alongside. Anything else that reads quantity as a string or indexes the old correlation array still needs a look.

Tests should pin down several things. An EoS fit with one deliberately displaced pressure should show exactly that point in the table, with the right index and a weighted residual beyond 3. A clean fit should show the "no point" line. An edge fit should label the abscissa column with the edge name, and the heading should read "edge a" and so on from the enum. An empirical fit whose Pc is fixed should carry the annotation, and one with a refined Pc should not. A failed fit should still print only its failure text.